A 3D similarity adjustment into a national grid does not converge when a constraint ties the two shifts together and two scales are held equal. An example is local sets with shifts of hundreds of thousands of metres east and millions north, given the sum of the shifts. The final passes run out and the run reports no convergence, although the transformation no longer changes. The rotations keep moving by more than their last printed digit only because the doubles cannot hold the misclosures any finer. Such runs should complete with the same figures a higher-precision solution gives.

Today the final passes in `adjust` call `finalPass` up to `kFinalPasses` times. Each time they ask `settled` whether every correction is below `kBelowDigit` of the parameter's printed digit, or within `kOwnRounding` spacings of the doubles at the parameter's value. If neither holds after 100 passes, the run is declared not converged. That rule works when the only limit is the printed digit or the parameter's own representation. It fails when the correction itself is made of rounding noise much larger than either.

There are two sources of that noise. A point's misclosure w is the difference of terms that each carry relative rounding of about epsilon times their size, so it is off by that much. Where the point geometry leaves a combination of parameters nearly free, for example rotations about X and Z at a quarter turn about Y, M⁻¹·B' amplifies that error. A constraint held on shifts of millions of metres has a misclosure z − C·y that the doubles resolve only to the spacing at those values, about 1e-9 m. The constraint then carries this jump onto the rotations and scales it ties to the shifts. The result is a correction that wanders pass after pass while the solution stands still.

So I want a per-parameter noise floor: how far each correction would move if every misclosure moved by its rounding. For the points, I record during `finalPass` each misclosure's size, meaning the sum of the absolute values of its terms, times epsilon, and I keep its response row M⁻¹·B'. For the constraints, I take the spacing of z plus the sum of |C_kj| times the spacing of y_j. Both effects go linearly through the same solve. I can get the map from the gradient to the correction by calling `solveParameters` with unit right-hand sides and the constraint misclosures zeroed. Then I call it once per constraint with only that row's jump. Summing absolute contributions gives a conservative bound without new algebra. Because it reuses `solveParameters`, constraints and the back-substitution of the reduced shifts through `back` are handled exactly as in the real step.

That costs nine extra solves plus one per constraint, so I compute it only on the last pass, `n == kFinalPasses`, and leave the floor zero otherwise. That choice matters. A zero floor makes the new clause in `settled` vacuous, except for an exactly zero correction, which the existing clauses already accept. So every run that settles earlier by printed digits stops at the same pass with the same result as before. The floor rescues only runs that would otherwise be reported as unconverged. I accept with a margin, `kFloorMargin` of 16, because the rounding of the normal matrix's own terms is not counted and adds a few times the bound.

The alternative of loosening `kBelowDigit` or `kOwnRounding` would relax every run, and it still would not be scaled to the actual geometry. A fixed tolerance in metres for the constraint misclosure would ignore how strongly it couples to the rotations. The floor is derived from the actual system, so it grows only where the doubles genuinely cannot do better.

The `Pass` struct gains a floor array, `finalPass` gains the flag, and `settled` takes the floor. Constraints skipped for a tiny cofactor must not push a jump, so that `jumps` stays aligned with `rows`. A test should run local sets onto national-grid shifts with a given shift sum, slightly off the true one, and two scales held equal. It should check that each run completes and that every printed figure matches a long-double reference, allowing named slack only where the doubles hold a figure to less than its printed digit. It should also confirm that ordinary cases still stop at their old pass.